The VIP/luxury shop item pane shows the wrong numbers on several stat lines. A weapon's shot-count lines (strings 404 and 496, "X n") show the wrong item values. A shield's two lines after its defence (317 and 97) show the wrong values. The extra line on listed armour (388) shows MagicDefense instead of the figure the item record holds for it. Players comparing shop products see misleading stats. Each line should show the value the item's record holds for that stat. This includes products, whose items take their data from the item definition.

MakeInfoLines builds the stat lines per item kind. For weapons it prints the soulshot and spiritshot counts as "X %d" from ItemValue3 and ItemValue4. Those fields do not hold the shot counts. The counts a blow and a spell consume live in ItemValue14 and ItemValue15. For shields (BodyPart with 0x100 or 0x80), the lines after enchanted defence read ItemValue11 for string 317 and ItemValue9 for string 97. The record has them at ItemValue3 and ItemValue11. For armour that passes IsItemDataType3, line 388 prints MagicDefense, but the intended value is ItemValue13. The layout and labels are already correct. Only the field choices are off, so the fix is to repoint each line at the right member. I'll leave the line order and string IDs alone, since an existing test pins the label sequences, such as "S388|S95|S52" for a helm.

I'll add a short comment on the weapon lines, because ItemValue14/15 say nothing about shots by name. The enchanted attack, attack speed and defence calls stay as they are. I should check that the product path fills ItemValue14 and ItemValue15 from the item's data when a product is added. If it copies only some fields, the shop would still show zeros. That population code is probably elsewhere and may need the same attention.

The test should extract just the values after " : ". With ItemValue3=7 and ItemValue11=8, a shield should read "0|7|8|0". A helm with ItemValue13=12 should lead with "12|". A greatsword product added through the console should carry ItemValue14=2 and ItemValue15=3 and display "X 2|X 3".